The screenshot test that renders every window of the chrome never captures a tool tip or the fly-by status prompt shown when the mouse rests on a toolbar button. Regressions in how those pop-ups are drawn therefore go unnoticed. The test should also produce a screenshot with a tool tip visible.

The RendersEveryWindow test walks through dialogs, help and toolbar states and calls Shot for each one. Tool tips only appear after the pointer hovers a button for a while, so nothing in the test makes one show up. My plan is to find the Sound button by scanning m_chrome->ToolBar().Buttons() for ID_OPTIONS_SOUND and post a WM_MOUSEMOVE to the centre of its rect. That is better than calling a tool tip API directly, because it exercises the real hover path that produces both the tip and the fly-by prompt. Then I wait 700 ms with t.Wait so the hover delay can run out.

The tip is probably created and painted from queued messages, so taking the shot right after the wait could catch it half drawn. To flush the queue, I post a WM_USER marker to m_frame through t.Then and pump GetMessage/DispatchMessage until that marker comes through. Then I call Shot("tooltip"). This has to happen before ShowToolBar(false) hides the button. A correct test shows the tip next to the Sound button and the prompt in the status area.